The C++ sources do not follow one consistent layout. Some switch statements put each `case` label and its `return` on the same line, and some short function bodies sit on a single line. Other places break long calls and declarations at different widths, and a few lambdas are wrapped in ways that don't match their neighbours. The code should read uniformly: one statement per line in switch cases, short functions laid out like long ones, and long lines wrapped the same way everywhere. Nothing about behaviour, messages or types should change. The aim is that formatting stops showing up as noise in reviews.

In this file, `nom_type` maps each `cadre::Type` to a French/English phrase through `msg`. Every case returns on the same line as its label. In `enregistrer_tests`, the size guard `if (n > (64u << 20)) return cadre::erreur(...)` is a single long line. In `textes_refus`, the unknown-command lambda is spread over three lines even though it fits on one. The not-allowed lambda breaks its `msg` call after the English string and leaves `f` hanging on a line by itself. None of this is wrong, but it differs from how other files in the project lay out the same constructs. The same pattern runs elsewhere too: `type_accepte`, `type_typescript`, `code_pa`, and one-line helpers like `anglais` and `demo`.

I want a single consistent formatting rule applied across the codebase rather than hand-fixing this file. Probably the right move is to set the formatter configuration once and reformat everything. That means case bodies go on their own line, short function bodies get no single-line shortcut, the width limit is uniform, and the line breaks follow from that limit. Fixing only this file would leave the mismatch in place. So the other sources change as part of the same sweep: the permission test table, the headers declaring `id_aleatoire` and `bloc_grille`, and the platform code. I still need to check whether there's a CI or pre-commit step that should enforce the rule, so the drift doesn't come back.

All of this is whitespace and line breaks only. The message strings, including the French guillemets and the escaped quote in the English text, must come out byte-for-byte identical. The `64u << 20` bound and the order of the switch cases stay as they are. No new test is needed. The existing tests, such as the permissions table and the language-of-messages check on "Unknown command: inexistante", should pass unchanged, and they confirm nothing semantic moved.